Message lookups throughout the code pass bare numeric resource IDs such as 605 or 240 to LoadResString. Nobody can tell which text is meant without opening the resource table, and a mistyped number still compiles. Replace these with named, typed message identifiers so each call site states its intent and wrong values are caught.

In SetProgramDir, when the host directory has no drive entry, the code clears ProgramDir and shows a critical box. The box is built from LoadResString(605), the host directory and the TbDrives.ini path. The 605 says nothing. I am moving every call site to a shared MessageId type with named constants, and this one becomes MsgProgramDirOnNoDrive. That means including core/MessageIds.h next to Resources.h. The message text, the flags and the return false stay as they are. Only the way the ID is spelled changes.

I prefer one central header of typed IDs over local #defines or comments next to each number. A typed parameter also lets helpers such as ConfigSave's Text take a MessageId instead of an int, which stops stray integers from reaching it. Any weekday arithmetic on IDs has to become a table with a bounds check. A test should confirm that each named ID loads the same text its old number did.